The crash-at-every-write-point reliability test covers the workload and a rebuild. Today each workload operation starts from a file set that was closed cleanly. The storage engine now has short flushes. When flushes follow each other quickly, a flush syncs the records but leaves DirtyFlag set on disk and does not sync the index pages. Nothing checks that acknowledgements made through those short flushes survive a crash. The wanted outcome: a long session keeps the QSO log open across many flushed operations. A crash at any write point of that session loses no acknowledged QSO once the set is rebuilt, and the test fails if it does.

The existing workload test takes the file set as it stands after the earlier operations, which were all acknowledged and closed cleanly. It runs one operation to count its write points, then crashes at each point in turn and verifies the result. Every operation therefore starts a fresh dirty period and ends with what is probably a complete flush. That was enough while every flush was complete. Now the engine's flush is short when the previous flush was recent: records are synced, the data header keeps DirtyFlag 1, and the index file is not synced. The durability claim for that path is that a crash costs a rebuild of the indexes but loses nothing a flush acknowledged. None of the program-level reliability tests exercise it, because none keep the log open over consecutive flushes.

I want a second test alongside the workload one. It puts the first half of the planned workload on disk, saves that file set, and then reruns the second half as one session on a single acquired QSO log. The second half includes updates and deletes. The model after the head is the baseline. During a crashed run, each operation that returns ok is folded into the acknowledged model, and the first operation that fails becomes the pending one. Verify then checks that the reopened set holds every acknowledged QSO and holds the pending operation either whole or not at all.

The burst window depends on timing, so on a slow machine the flushes could come out complete and the test would quietly stop covering short flushes. I pin the window with engine::SetFlushBurstWindow set to an hour, and restore kDefaultFlushBurstWindow in a small scope struct's destructor so that later tests see the default. With an hour window, every flush of the session after the first is short, and the counting run and the fault runs follow the same path. That matters, because write-point numbering must line up between them. The engine's own fault test uses the same reasoning for its burst window.

The counting run restores the saved set, restarts storage on a counting FaultFileSystem, and runs the session to completion. It records write_points and syncs. A short flush costs one fdatasync, against three for a complete one. So I assert fewer than two syncs per session operation, which shows short flushes actually happened, and I print the figures. Then for each point from 1 to the count I restore the set and crash there with LossFor(n). The acquire itself may fail if the crash lands early, so that case must be handled without asserting. The run must report a crash. I close all file objects, restart storage on the plain file system, and verify. I stop at the first failure so one bug does not flood the output.

The test should require no acknowledged loss and no reopen failure. It should also require at least one rebuild. Crashes after short flushes leave DirtyFlag set, so rebuilds must occur, and a zero count would mean the session never reached the short-flush path. That would make the test pass vacuously.

This file needs the engine header for the window setter and default, and chrono for the duration. The header comment should also describe the session.